The sheet-number parser returns a plain integer "datum" in its result: 1 for a new-form number, 0 for an old one, 2 for an international-only one. It defaults to 1, so callers cannot tell whether the parser actually chose a form. The tests seed it with 7 or -1 to notice, and the map-parameter panel seeds it with its own datum. The parser should report which form it read the number in, and leave that visibly unset when it never got that far. Each caller should then work out the datum from that form.

Today `ParseSheetNumber` writes `info.datum = 1` before trying the new form and `info.datum = 0` before falling back to the old-form conversion. It switches to `kDatumPulkovo` when the converted number turns out to be international-only. The field itself defaults to 1. The header promises that the datum "is set as soon as the form is chosen" and that a text of fewer than 2 characters changes nothing. An untouched field and a genuine new-form result look the same, though. Every caller that cares has to pre-load a sentinel. The tests here use 7 in `NewNumbers` and -1 in `MessagesInOrder`. The dialog copies `SheetDatum()` in, so that a short text keeps the panel's datum.

The real problem is that one integer means two things. It says which form the number was written in, and it says which geodetic datum that series is drawn on. The parser only knows the first. The mapping to the second is a fixed rule: old is Beijing 1954, new is Xi'an 1980, international is Pulkovo 1942. I want `SheetInfo` to carry an optional enum of the form, empty by default. A small `DatumIndexOf` will turn a form into a datum index. I will keep the enum values equal to the old integers so that the conversion stays trivial. The international test table can also keep its integer column and cast it.

I could instead keep the int and default it to -1. Every consumer would still be doing datum arithmetic on a bare number, though. The "not chosen" case would be a magic value rather than something the type forces callers to face. With `std::optional`, the dialog can say directly: if a form was chosen, use its datum, otherwise keep the panel's. Other callers can spell out their fallback with `value_or(NumberForm::New)`. That fallback matches today's behaviour of a default of 1.

Edge cases need care. Texts like "H" and "甲" must leave the form empty, and must also leave `scaleCode` and `newNumber` alone. The `MessagesInOrder` test already seeds those with 5 and "X" to check this. Some texts start in the new-form branch and fail there before the old-form fallback, such as "H50J001001", "H50B003001" and "H50Z". The last assignment wins, so those end up as Old, which is what the current expectations of 0 already say. On any failure where a form was chosen, the number must be cleared and `scaleCode` set to -1. `NewNumbers` should stop seeding a value and instead check that the result is New. `OldNumbersConvertWithScaleHints` should check Old.

The other users of the field have to move with it. `Describe` both fills in the datum and compares against it to decide whether the corners are reprojected, so I'll compute the series datum once there. The synth runner's `--datum` fallback goes through the mapping too, as do the sample-sheet builder and the Pulkovo/PROJ corner test, which should assert International and derive the datum index from it. The dialog drops its pre-seeding line. Header comments that mention `datum` on `ParseSheetNumber` and `ParseNewSheetNumber` should refer to the form instead.

In the tests, the points to pin are these. The form stays empty exactly when the text is too short or otherwise never reaches a branch. A failed parse after choosing a form still records that form. International-only numbers report International. Because optional comparison is used directly in `EXPECT_EQ(info.numberForm, c.form)`, the "untouched" rows compare against `std::nullopt`. The `if (c.form)` branch then keeps checking that the cleared `scaleCode` and `newNumber` appear only when a form was chosen.